When I browse inside a zip or other archive, the location bar shows a raw address instead of breadcrumbs. It should show crumbs running from the disk folders through the archive file into the inner folders, so I can see where I am and click back out.

Today `BrowserView::updateBar` chooses among three displays. If a search is running it shows the search. If the folder does not start with '/', it treats the folder as a special place such as the trash and calls `showAddress`. Otherwise it shows folder breadcrumbs. A location made by `ArchiveLocation` probably does not begin with a slash, so it lands in the "place" branch and gets a plain address. I would rather exclude archive locations from that branch with `ArchiveLocation::is` than widen the slash test. The slash test still correctly catches the trash and similar places.

That only routes archive locations to `showFolder`. The breadcrumb bar itself still needs a look, because it has to split an archive location into the disk path, the archive file, and the inner folders. The crumbs for folders inside the archive should have disabled arrows, since those folders are not on disk. A test should build a zip with nested folders and open an inner folder. It should check that the last crumbs are, in order, the parent directory, the archive, "top", and "top/sub". It should check that the archive crumb is labelled "pack.zip", that the inner crumb's arrow is disabled, and that clicking crumbs navigates both inside the archive and back out to disk.